The benchmark that prints what one search across the ground costs, corner to corner, is about to go wrong. A path will soon keep its answer when built again with the same inputs, so most timed calls would do no search. The printed cost should still reflect a real search on every call.

Right now `main()` times 100 calls of `search.Build(&corner, farCorner)` inside `Bench::BestOf(5, ...)`, always from the same corner at (1.5, 1.5). `CPath` is about to remember the inputs of its last net build: the surface, the net's change count, the start, the target and the smoothing setting. An identical build over an unchanged net then keeps the path it already has. After that, only the first of the 500 calls would search, and the number would mostly time that comparison.

I could call `Clear()` before each build, since a cleared path is searched anew. But that puts extra work inside the timed loop, and the test of this behaviour also covers a build from a different start forcing a new search. So I alternate between two starts, (1.5, 1.5) and (1.5, 2.5), chosen with `i % 2`. Each call's start differs from the one before it, so every build searches. Both starts sit by the same corner and share the same far target, so the work per search stays close to what was measured before. Smoothing and the surface stay as they are. The comment above the block should say why there are two starts.